The patch reader takes attributes by their position in an element, not by their name. A document whose attributes come in another order is misread, and so is one with an extra attribute in front. A tool or a hand edit can easily produce either. For example, a program written with its attributes swapped has its preset number read as its active channel. Attribute order carries no meaning in XML, so every attribute should be found by its name. This should hold in host state, in current-program documents and in preset files, including the product identifier and preset version.

Today one existing test pins the wrong behaviour. It removes the "preset" attribute from program 1 and sets it again so that it stands last. It then expects the program's number to land in `activeChannel` (1), and a value written under channel 1 to be stored there. That test documents that the reader walks attributes by index. The index-based reading is probably in `applyPatchXml`, `applyCurrentProgramXml` and `isPresetModified`, all of which assume the order that `createPatchXml` writes. As long as nothing but our own writer produces documents, this works. As soon as something reorders attributes or inserts one, values silently end up in the wrong field.

The cause is that attributes are taken by position. The fix is to look each attribute up by its name wherever the reader consumes one. This covers Properties, each Preset, each Channel, each Value and Text (hence a named constant for the "property" attribute), and the preset document's identifier and version. I could keep the positional reads and only check the names against the expected ones. That would refuse reordered documents instead of reading them, though, and nothing about attribute order justifies refusing. Name lookup is simpler, and it makes any unknown extra attribute harmless by construction.

A few edge cases need care. An unrelated attribute ("comment" in the test) standing before the real ones must be ignored rather than shifting everything along. The preset version must still be distinguished after reordering: `applyPatchXml` in preset mode returns a different code for "1.0" than for "2.0", and that has to survive whatever the attribute order. `isPresetModified` compares a preset document against current state, so it must also read by name. Otherwise a reordered but identical preset would report as modified, or a loaded one would not read as clean.

The existing thirteen-presets test has to be split. Its first half, where a thirteenth program is ignored and no stored gain equals 0.11111, stays as it is under a narrower name. The swapped-attribute half goes away because it asserted the behaviour being fixed.

The new test needs a helper. It collects an element's attributes, removes them all, optionally sets an extra "comment" first, and writes the originals back in reverse order. I also need a vector include for that. The test stores gain 0.25 on program 5 channel 1, sets the preset path "Sub/b.vtsp", makes channel 1 active and selects program 5. It then builds both a host state and a current-program document. For both values of the extra flag, it reorders every level of the host state. It checks that a fresh Processor gets 5 back from `applyPatchXml`, that the current program is 5, that channel 1 is active, that the path and stored gain are right, and that the live parameter value is 0.25.

The same test covers the other two document kinds. It reorders the current-program document's Properties and checks that `applyCurrentProgramXml` succeeds with channel 1 active and the same gain. For the preset document, it sets the version to "1.0" and then "2.0" and reorders Properties and each Value. It expects the preset to read as modified before loading, the version-specific code (1 or 4) from `applyPatchXml`, the gain applied, and the preset no longer modified afterwards. Other parts of the document handling are changing alongside this, such as the reference checks in the text scanner. They need their own tests and don't affect this one.